The scope overlay's round window has a shaded rim that shows as stacked, visible steps instead of a smooth darkening toward the edge. The rim should fade evenly over 14 pixels, from clear inside to noticeably dark at the window's edge, so the scope looks clean.

Right now `scope_window` fills the canvas black, clears a disc of radius r, and then draws twelve `canvas_ring` passes. Each pass runs from r - 14 + i out to r in 0x14000000. Because the rings overlap, a pixel's darkness depends on how many inner edges lie inside it. That gives twelve discrete bands whose inner edges step one pixel apart from r - 14 to r - 3, compounded through repeated blending. The result is stepped, not a ramp. It also does twelve full ring rasterisations with coverage sampling.

I'd rather compute the shade directly. For each pixel in the bounding square, I take the distance from the pixel centre (x + 0.5, y + 0.5) to the centre. I skip anything nearer than r - 14 or beyond r, since the mask is already black beyond r. Otherwise I blend opaque black with coverage 0.6 × (d − (r − 14)) / 14, a linear ramp from 0 to 0.6. Truncating the float bounds can land a row or column off the canvas, but `canvas_blend` clips those and ignores zero coverage. A test should check these points: the disc interior is untouched, darkness rises monotonically across the band, and pixels just inside r are close to 0.6 black.